When the ticker holds a headline on screen (pointer over it or a held headline), its controls do not reflect that. The play button should read "再" to show the ticker is stopped, and ">>" should be enabled so the user can let that last headline go. Once a click releases the hold, the play button should return to "停" and ">>" should be disabled again.

The existing test already checks that a held headline keeps the ticker showing and unparked, and that a click on lblNews releases it so the round can end. What it does not pin down is the state of the buttons during the hold. I expect the buttons currently keep their running state, so the user sees "停" and a disabled cmdNext even though nothing is moving. The fix belongs in the presentations, not the test. WipePresentation gets a goOn that stops the article timer and resumes, which is presumably what >> triggers on a held headline. Its begin also needs to keep a held headline on display, by calling putOnDisplay with EntryArrival::Again, instead of ticking to the next article when the wipe takes over.

In the test I assert cmdPlay's text and cmdNext's enabled state at two points: while the headline is held ("再", enabled) and right after the releasing click ("停", disabled). The existing pause-timer and nextArticle checks stay as they are.